The settings struct for a video writer is named `VideoOutputSpec`, and call sites hold it in a variable called `spec`. That name says little about what it holds: the output stream's format, meaning dimensions, alpha, time base, frame rate and colour details. It should be renamed so every writer call site reads clearly.

Every place that builds a `VideoWriter` first fills a `VideoOutputSpec` with width, height, time base and frame rate, plus alpha everywhere except the CLI clip writer, and aspect ratio and colour fields in the eraser path, and passes it as the fourth constructor argument. The struct describes the format of the encoded output. "Spec" is vague, and it sits awkwardly beside `OutputFormat`, which the eraser already uses for the container choice. I'm renaming the type to `VideoOutputFormat` and the locals to `outputFormat`. Only names change, not the fields, and there is no alias for the old name, because every caller moves at once.

This is purely mechanical. The header declaring the struct and the `VideoWriter` constructor parameter probably need the same rename, along with any other users in the project that I still need to look for. The test clip writer here, the clip seed helper and the CLI clip writer all switch together. In the eraser, the longer argument name pushes the writer construction past the line limit, so it wraps. Behaviour is unchanged, so the existing tests that write clips only need to keep compiling and passing.